When one singer finishes and the next has not started, the room goes silent. The host wants background "break music" to play between singers. It should use songs picked in the rotation window, respect its on/off switch and loudness, and stop the moment anything else plays, whether a singer's song or one the host starts.

Today the main window runs the rotation by itself. It has RotationWindow and RotationStore, a singing_ turn, and a single-shot rotationStart_ timer. After a song is scored and recorded it only reloads and announces the next singer, and nothing plays in the gap. I am giving the main window a BreakMusic player, held in a unique_ptr and built lazily on first use, because it needs the SynthHost from MediaRegistry and that host may be missing. A public breakMusic() accessor returns it, or null until then. Two private helpers, startBreakMusic and stopBreakMusic, keep the rules in one place: play only when the rotation's switch is on and the MIDI control is not already Playing. stopBreakMusic is harmless when no player exists.

Starting it after a turn is recorded, stopping it in SingNext, and stopping it on a Play or Record buttonDone covers both the rotation's songs and the host's own. Edge cases to handle: an empty song list should put a hint in the status bar instead of doing nothing, and so should a start failure. Changing the break settings restarts playback. Tests should check that the music stays silent while Playing, stops on SingNext, and that the accessor stays null until the first start.